The oscilloscope benchmark no longer fits the analyzer interfaces. The sample window's fields and accessors are being renamed (sampleKind, FrameCount), and the per-analyzer settings structs give way to one shared frame input type. The benchmark still fills a raw interleaved int16 vector, builds a SampleWindow by aggregate from it, and configures the scope with OscilloscopeSettings. It needs to build and measure the same two cases as before, one second and 10 ms of music-like 44.1 kHz stereo on the 640 × 360 area, through the shared test sample storage the unit tests now use.

Today Stereo pushes left and right int16 values into a std::vector in turn. OscilloscopeFrame then builds a SampleWindow by aggregate, {1, pcm, {}, {}, {}}, which depends on the window's field order and types. It also sets up an OscilloscopeSettings. The oscilloscope and analog meter unit tests each kept their own WindowData struct for this, and they are moving to a shared WindowSamples helper in support/sample_windows.h. The settings types are being folded into FrameInput. So the benchmark's aggregate and its settings type will stop compiling once the window and settings change.

Rather than keep a third private copy of the storage, I'll have Stereo return a WindowSamples of kind 1 and append each left/right pair through Append. The benchmark then takes its window from pcm.View(), the same way the tests do. That way one piece of code knows how a kind maps onto the interleaved arrays, and the benchmark follows any later change to the window's layout. I compute left and right as named int16 values before appending, so the same rounding and noise draws happen in the same order and the seeded signal stays identical. The View must be taken from pcm while pcm lives in the function scope, because the window points into its storage.

Settings becomes a FrameInput. CH, width 9600, height 5400 and the time range go on exactly as before, so the measured work is unchanged. It is worth a check that FrameInput's defaults for fields the benchmark doesn't set, such as BitsPerSample, still give 16-bit handling. There is nothing new to assert. The benchmark only needs to build and run both time ranges.